The support-files helper still passes favourites around as loose QVariantMap records and reads the icon and note paths through raw "imgpath" and "url" keys. Now that the rest of the store hands out typed items, it should take and return those items. That way callers stop converting back and forth, and the key knowledge stays in one place.

Today removeFilesOf and withLocalPaths take a QVariantMap. withLocalPaths copies the map and rewrites "imgpath", and "url" when Records::kindOf says the item is text, through localPath. removeFilesOf then reads those keys back with Records::text. The favourites store and the quick-list model are moving to Item and Group, so the header should include the Item header and drop QVariantMap. Both functions should then work on Item through iconPath(), target(), setIconPath(), setTarget() and kind(). The behaviour should stay the same: the icon path and, for a text item only, the note path are made local when not empty.

isReferenced is different. It deliberately checks both imgpath and url whatever the kind, because a path is a path. So there I reach the raw record through StoredRecords::record instead of the typed accessors, which are kind-specific for the note. The tests should build old-style records via StoredRecords::item. They should check that a non-note's url is never rewritten or deleted, and that an empty icon path is skipped.